Walking every rank in the rank table is a hot path in the checker, and it goes through a generic per-rank callback. That costs an indirect call for every slot in use, and it hides the page layout from the caller, so the loop cannot be tightened. I want callers to be able to walk the table's pages themselves, in rank order, along with the ranks that live outside the pages. The page size should be one shared value, and the results and visiting order should stay exactly as they are today.

Today `for_each_rank` first calls `move_far_into_pages`. It then copies `table.far` into a vector and sorts it by rank. After that it goes through every page, visits each record in the page below `size` that `in_use` accepts (a nonzero `vector_at` or `result_at`), and between pages it visits the far entries below the next page's start, clamped to `size`. Every visit goes through a `std::function`, so each live rank pays an indirect call. The caller also cannot see how pages are laid out, because `page_bits` and `page_size` are private constants in this file's anonymous namespace.

I plan to keep only the part that needs the table's internals. One function settles the table by moving far ranks into pages where it can, then returns the remaining far entries sorted by rank. The caller then walks `table.pages` directly and merges in the sorted far list. For that to work, the page shift and size have to come from a shared definition that callers can see, so the local constants become aliases of it. Probably that definition belongs in the header beside `RankTable`. I drop the callback version rather than keep both, because a second walker would drift out of step with the first. `in_use` leaves this file too, and its test probably moves to where callers can use it.

Every caller of `for_each_rank` still needs a look and a rewrite. Each one has to handle the points the old loop handled. It must clamp to `size` for both page slots and far entries, skip pages that are absent, and emit far ranks in the right order between pages. A test should pin down that the visiting order is strictly ascending across pages and far entries, with unused slots skipped. It should also check that nothing at or above `size` appears, and that ranks moved out of far storage show up exactly once.